The on-disk entry format (the entry header struct and its size, entry name get/set, the header and data transforms, folder attribute, archive capacity, manifest line splitting and code pages) lives in the archive module alongside the reader and writer. That makes the format hard to reuse or reason about on its own, and the tests cannot tell format facts apart from reader behaviour. The format pieces should sit in their own module and namespace, with the archive reader and writer and their tests depending on it. Behaviour must not change.

Today this stacker test file pulls the transform header from the archive include folder. It refers to EntryHeader, SetEntryName, EntryName, kEntryHeaderSize and TransformHeader through the archive namespace, next to genuinely archive-level calls such as OpenArchive, FindNextEntry, ReadEntryText, CloseArchive, SetArchiveMemory and SeekArchive. Two different kinds of thing share one namespace. One kind is the byte layout of an entry and the way it is transformed. The other is the stateful reader that walks a source. That mixing is the thing I want to undo.

The plan is to move the layout and transform pieces into a format module with its own namespace and include folder. The archive reader and writer keep their names. In this file that means the include becomes format/transform.h and the using-declaration for EntryHeader comes from format. Calls to SetEntryName, EntryName, TransformHeader and kEntryHeaderSize become format-qualified. EntrySpec, MemoryArchive and every Open/Find/Read/Close call stay under archive, because they belong to the writer and reader, not the layout.

I could have left aliases in the archive namespace so that old spellings keep compiling. But then the split is only nominal. Tests would go on blurring which layer they exercise, and a stale include could quietly survive. Requiring explicit qualification makes the dependency direction visible: archive uses format, and format knows nothing of archive. I also keep the qualification explicit instead of adding a using-namespace. Then a reader can still see, for example, that EmptyEntryConsumesNoKeystream decodes the second header with the format transform. The same test then reads it back through the archive reader.

Beyond this file, other code has to follow. The writer must use format::kFolderAttribute, format::StateFromSeeds, format::TransformHeader, format::TransformData and format::SetEntryName. AddRawHeader must take a format::EntryHeader. The writer tests and the manifest tests need the same treatment, including format::kArchiveCapacity, format::SplitManifestLines and format::CodePage. The Stacker reader itself, and anything else that includes the old archive headers, probably needs updating too. I still need to look for every remaining include of archive/entry_header.h, archive/transform.h and archive/package_rules.h so that none is left behind. The build system presumably needs the new folder as well.

The edge cases are about behaviour staying the same, not new logic. Byte arithmetic such as 2 * kEntryHeaderSize + 26, and the DataCutShort slicing at the header size plus the kept count, must come out identical. That holds only if the constant keeps its value after the move, which I expect since it is just relocated. The reinterpret_cast onto the header struct still depends on the struct keeping its layout.

As for tests, the existing ones already pin this down, and no new one is needed. The writer tests check that a folder header round-trips through the format transform with the folder bit set. They also check that data chunks decode with the format keystream. The stacker tests check that the reader's names match what format::EntryName reports, for example "id.txt", then "first.txt", and they check "C\\b.txt" for the second header as the format transform decodes it. If all of these still compile and pass unchanged apart from qualification, the move preserved behaviour.